The mixer's per-voice frame loop uses only SSE2 helpers for the 16-tap sinc read. On x86-64 processors that have AVX2 and FMA, that leaves speed unused in the hottest part of rendering. We want a wider version of the frame loop that runs on processors that support it, chosen at run time. The existing loop must stay as the fallback for every other machine. Both loops must produce the same output to within rounding. The tests must be able to run either loop, so that looped-sample behaviour is checked on both paths and not only on whichever one the test machine picks.

Today the engine builds its frame loop once per loop mode and channel layout. It reads each frame through ReadFrame. That function blends two adjacent sinc phases with BlendWeights and takes a 16-tap dot product with Dot16. Both are written with SSE2 intrinsics under `__SSE2__`, with scalar fallbacks. Phase 255 takes the exact InterpolateFrame route. The only vector width is two doubles, fixed at compile time, so an AVX2 machine runs the same code as a baseline one.

I want a second instance of the frame loop compiled for AVX2 and FMA, picked at run time. I don't want to hand-write a second set of intrinsics helpers. Instead I move the frame loop into an include file, and the mixer includes it twice. It goes once into a `base` namespace, and once more under a GCC target pragma when ZELMORA_WIDE_MIXER is set, meaning x86-64 with GNU extensions. That keeps one source of truth for the loop logic, and the compiler vectorises each copy for its own target. The old SSE2 helpers go away with it.

The choice is made in FillTables. It uses `__builtin_cpu_supports("avx2")` and `"fma"`, so it runs once under the existing once_flag when the tables are built.

The tests have to reach both paths. A new SetWideMixer(bool) lets the main thread turn the wide loop on or off while the player is stopped. It returns whether the wide loop is actually in use. It can only turn the wide loop on where the processor allows it, so the return value tells the test whether the request took. FMA changes rounding slightly, which the existing tolerance-based comparisons against the scalar formula already allow for.

In ForwardLoopMatchesTheWrappedFormula I wrap the whole existing check in a loop over wide = false and true. I skip an iteration when SetWideMixer(wide) != wide, which happens on a machine without AVX2. Each pass rebuilds its sample and voice and renders 400 frames. It then walks the plain 32.32 position, mapping window frames into the loop near its edges, and asserts each channel against InterpolateFrame times 0.75 to within 1e-9. The message names the path ("wide" or "plain") so a failure points at the right loop. Each pass also checks that loopWrapped equals 1.

After the loop I require at least one pass to have run, so the test can't silently check nothing. Then I restore SetWideMixer(true), so later tests get the default selection back on capable machines. I also drop a duplicated pan assignment that was set both before and after Plain(60).

One scoping detail: the Voice& v from the passes now lives inside the loop. The one-frame-loop check further down needs its own v, so it binds the result of Plain(60, 5) to a new reference instead of reusing the old one. That check still asserts the level holds constant and sits near 0.5.

Other tests probably deserve the same two-path treatment, especially those using ping-pong loops and unlooped ends. I should look at which tests rely on the mixer's choice. I also still need to confirm that the include file compiles cleanly in both namespaces and that the pragma is popped afterwards.